The music restart test has to poll, sleeping up to 2000 times for a millisecond each, until a player appears. Only then can it check that the tune started. Starting a tune should leave it playing by the time the call returns, so the test can assert right away with no timing loop.

Right now `Music::Start` seems to hand the opening of the tune to another thread. That is why the test loops on `music_.HasPlayer()` and sleeps between checks before asserting that the transcript equals `kStarted`. The comment in the test says the player opens the tune under the lock `HasPlayer` takes, so once a player exists it is playing. The test therefore depends on a background thread finishing within a time bound, and that is fragile on slow machines. The header comment also mentions a start thread.

I want `Start` to be synchronous from the caller's point of view: when it returns, the tune is open and the start is recorded. Then the test can assert `Transcript()` at once, and it no longer needs `<chrono>` or `<thread>`. The music implementation needs to change as well. Probably it should wait for the start thread to finish, or open the tune inline. I still need to check whether `HasPlayer` has other callers. The test should pin down that `kStarted` is in the transcript immediately after `Start`, and keep the existing check that only a normal end, not `kMciNotifySuperseded`, restarts the tune.